When the setlist cannot be written to disk, for example because the disk is full, the folder is read-only or a file blocks it, autosave leaves the changes pending. Nothing tries to write them again until the next edit or flush, so a performer who frees space and then stops editing can still lose work. The failure should be reported once for each episode, not once per attempt, and saving should be retried on its own until it succeeds. On recovery the log should say that saving works again, the app should know it is no longer failing, and the retries should stop.

Today `saveNow` calls `Store::save` and clears `dirty_` only on success. After a failure nothing is scheduled, so the setlist is written only on a later edit or `flush`. The old test expected a single `[Store]` line per failure, and that line probably comes from inside the store. Since every attempt would log again, a long outage would flood the log. The app also cannot tell the UI that saving is failing.

My plan is to call a store write that hands back the error text, and to do the logging in `AppState`, so the wording can depend on the episode. The store probably needs that error-returning variant, and its own logging for this path needs a look. A `failedSaves_` counter marks the episode. The first failure logs the error, together with a note that changes are kept in memory. Later failures stay quiet. The first success after failures logs "works again" with the count and resets the counter. `isSaveFailing` can read that counter. Each failure arms `saveTimer_` for `kSaveRetry`, because space can be freed without any further edit. Edits and `flush` calls made during the episode fail silently and do not reset the counter. Inside the retry closure, resetting `saveTimer_` destroys the closure itself, so I copy `this` into a local before the reset. A success arms no timer, which ends the retries.

The test blocks the folder with a plain file so the write fails even for root, and it runs two episodes. Each episode makes edits while failing, calls `flush` (expected false), then lets a minute of retries pass. The checks are that the `[Store]` line count stays at 2·episode−1, that the app reports it is failing and has unsaved changes, and that the latest name is kept. After the blocker is removed, one `kSaveRetry` stores that name and logs "works again". Then the file is deleted, and a further minute must write nothing.